Every draw, each mesh renderer recomputes its world-view-projection matrix and the inverse transpose of its world matrix, even when neither the object nor the camera has moved. In scenes with many static sprites, this is wasted matrix math on every frame. The results should be reused while the object's world matrix, and for world-view-projection also the camera's view-projection, stay unchanged. The values sent to the shader must stay exactly as they are today.

Today CMeshRenderer::SetTransformVariables does the same work on every call. It multiplies world by the camera's view-projection into a local worldViewProj and calls MatrixInverseTranspose(world) into a local invTranspose. Then it sets gWorld, gWorldViewProj, gWorldInvTranspose and gEyePosW on the shader. The inverse transpose is the costly part, and it depends only on world. World-view-projection depends on both world and viewProj. I'll keep a small per-renderer cache in the header: a valid flag plus the last world, viewProj, worldViewProj and invTranspose. I'll compare the matrices with memcmp. An exact bitwise match is what I want here. An epsilon compare could hand back stale results, and the matrices are plain float arrays. When world differs, or the cache isn't valid yet, I recompute the inverse transpose and must also redo world-view-projection. When only viewProj differs, I redo just the product. Afterwards the shader gets pointers into the cached members instead of locals.

Edge cases: the first call must always compute, and the valid flag covers that. Under memcmp, -0.0 and 0.0 count as different, and so do differing NaN bit patterns. That only costs a recompute, never a wrong result. If the shader is null, the function still returns early without touching the cache. The cache lives in the renderer, so a renderer that is copied carries its cache along. That is harmless because the cached values match the copied state. A test should check three cases against freshly computed values: camera moved with the object fixed, object moved with the camera fixed, and repeated calls with no change at all.